When a run fails and is taken back, the older client's 3ds Max plug-ins stay deleted because that step removes them outright and has nothing to undo. A failed installation should leave them where they were, and they should go only once the run commits.

Today the header describes LegacyPluginsStep as having "nothing to undo, nothing that can fail the run", so the plug-ins are gone as soon as the step runs. Any later failure then takes back everything except them. The user is left with neither the old client's plug-ins nor the new install. The step should instead set the files aside, so that undoing the run can put them back and committing it removes them for good. It must still never fail the run: if a plug-in cannot be set aside, that should probably be noted and passed over rather than turned into a failure. I am rewriting the comment on the class to say this.

The same header declares makeFoldersDown, which makes missing folders and records each one in the journal. The steps source is dropping its own recorded-folder helpers and now includes engine/effects.h. That suggests journaled file-system changes are moving behind one shared layer, so I am dropping this declaration too. I still need to check the project for remaining callers of makeFoldersDown. Tests should check three things. After a failure that follows the plug-ins step, the plug-ins are back in place. After a committed run, they are gone. A plug-in that cannot be moved does not fail the installation.